Quarvels now have names in English and German, kept in a names file beside the data file. The game never shows them. In the selection dialog, hovering a thumbnail should put that Quarvel's name, in the current language, above the usual "a mouseclick selects it" hint. A Quarvel without a name should still show the plain hint. The puzzle window's tooltip should name the current Quarvel. This lets players recognise figures by name.

At present the SelectDlg box has one tooltip for the whole grid, the fixed hint text that changes with the language. The thumbnails have no tooltips of their own. ProgramState will get a lazy QuarvelName(n) that reads the names file from ProgramDir the first time a name is asked for. It reloads when ProgramDir changes and returns an empty string when a Quarvel has no name. A single static tooltip can't vary per thumbnail, so I'm adding a small child helper, NameTips, to the box. It maps a point to a Quarvel and builds the text "name\nhint", or the bare hint when the name is empty. The same helper goes on TPatForm, where it shows just the name. That window is never active, so it also needs WA_AlwaysShowToolTips.

The test should pin the text returned for a point, not simulate a real hover. I'll put a temporary names file in a QTemporaryDir and point ProgramDir at it after the dialog exists. That checks the names are read lazily and not cached from start-up. A point on Quarvel 2's thumbnail should give "Sailboat" followed by the English hint. A point on a thumbnail with no name should give the hint alone. After switching Language to 1 and calling FormActivate, the text should be "Segelboot" with the German hint. Because the layout can change with the language, the German check uses a different point.